The whole-program tests can only run the tank on an X server with a single screen. Xvfb offers one monitor, so nothing checks how the program behaves on a desktop of two monitors: which monitor it takes, whether it shows one window per monitor, whether the wallpaper stays under other windows, and what happens when a monitor changes size while the tank shows. The test harness needs a way to start a server with two 1280x800 monitors side by side, the left one primary. It also needs to list the shown windows with a given title and to tell whether a window has keyboard focus.

Today XServer takes a width and height and starts Xvfb on its own display. When the desktop is Openbox it also starts the window manager. That gives one screen, which is one monitor, and a multi-monitor test cannot get anything else from it. Xvfb has no way to show two RandR monitors. So I plan to use Xorg with the dummy video driver, which does support them: DUMMY0 at 0,0 as primary and DUMMY1 at 1280,0, each 1280x800. Xorg needs a configuration file, and it writes a log and standard error. I will keep those in an optional TempDir called serverFiles_, which only the two-monitor server fills.

The public constructor's signature stays as it is, so I add a static factory, TwoMonitors. It goes through a private constructor that takes a tag type. The startup steps common to both servers move into Start. Start calls StartServer, which launches the given command, picks a free display through -displayfd, waits until the server accepts connections, and sends its standard error to a file. After that, Start runs SetUpTwoMonitors when it applies, then StartWindowManager. If any step fails, Start has to run Stop so no server or window manager is left running. Stop is also what the destructor should use.

The new tests also need two helpers. ShownWindows returns every shown top-level window with an exact title, because the tests expect one tank window per monitor and WaitForWindow only returns the first one. HasFocus reports whether keyboard focus is on a window or on a child of it. The tests should check that the tank's windows end up at exactly the two monitor rectangles, and that drawing reaches the bottom corners of each monitor. They should also cover a monitor resizing while the tank shows.